The failed-reads test for command-line start-up deletes the default dictionary from the install directory before it runs, because earlier tests may leave one the unprivileged test user cannot read. It should not depend on what other tests leave behind or touch the install directory itself.

Right now FromTheCommandLineStartWithAnEmptyUnnamedDocument calls QFile::remove on DefaultInstallDir() plus "/BCHORDS.DCT" before switching to test::AsUnprivilegedUser. The comment explains why: a dictionary written by an earlier test would be unreadable for that user, and start-up would report it, which would spoil a test that only expects an empty unnamed document. So the test's outcome depends on test order and on shared state in a real install location, and the cleanup is hidden in one test instead of being handled where the state is created.

I intend to drop that removal, its comment and the install_dir.h include, which nothing else here seems to need. This only holds if no dictionary from earlier tests can reach this point. That probably means the shared fixture or the tests that write the dictionary must clean up or use their own directory, and I still need to check that before relying on it. The test should then confirm that, run after dictionary-writing tests and as the unprivileged user, start-up still shows an empty unnamed document and reports no error.